After a host sets a chunk, such as loading a session or a host preset, the next preset recall from the plug-in's window announces parameters as changed even though the host already read them. The host should be told only what a recall actually changes.

Recall decides what to announce by comparing against hostRecord, which tracks what the host believes each parameter holds. That record is seeded only in construct, through noteValuesAtLoad, and afterwards by hostSetParameter. Plugin::setChunk applies a bank through CPresetSystemEffect::setChunk and waits for designs, but it tells the host nothing. The host then rereads every value, yet hostRecord still holds the load-time values. The next recall therefore announces parameters whose values the host already has, and the same stale record can also cause a real change to be missed.

I am renaming the seeding routine to noteValuesHeld, because it now covers both load and chunk. In setChunk I call it after waitForDesigns, so the record captures what the bank and the zoom it sets off leave behind, not values from partway through. I call it only when taken is 0. A test should set a chunk and then recall a preset, checking that only real differences are announced, and it should cover both return values of the base setChunk.